Several gauge record test files repeat the same checks: a local helper that casts an element to a string element, a loop that walks a highlight list up to its zero terminator, and a block that checks a one-entry failure list with its zero terminator. The copies drift and clutter the tests. These checks should live once in the shared gauge-records test header, so every gauge test checks these lists the same way.

Today the radio, auxiliary radio, MFD and EICAS tests each redo this work. Each declares its own string_of cast, an inline lambda for it, or an inline cast in place. The radio and auxiliary radio tests open-code the highlight walk, which loops while selection is nonzero, checks selection, first and last against the expected rows, then checks the count and that the terminator's first and last are zero. Several tests open-code the failure check on key, action and the zero entry after it. I'll move these into the shared header next to expect_bitmaps, as inline functions: string_of, expect_highlight_list and expect_one_failure. Free functions fit better than a fixture method because the header already works that way and the MFD test reaches them with using-declarations.

The highlight walk needs its ASSERT_LT on the expected size so a missing terminator can't run past the expected rows, and ASSERT_NE on a null list first. Both helpers return void, so gtest ASSERTs are allowed in them. Callers lose their per-element "<< i" messages, so the loops should wrap each call in SCOPED_TRACE. The existing tests then become the check: they must still pass with the same expected values (failure 1,3 for radio and MFD, 1,2 for EICAS).